Loading a server's scan result is slower than it should be. Such files name each file on several lines in a row, and many files share one folder. Yet every line still checks the file's existence by walking its whole path, and sorting the name column works out a collation key for every row, even for texts it has already seen. I want loading and sorting by a column title to run faster on these files. What is listed, what is dropped, and the order that results must not change. A folder's contents must still be seen live while the file is read.

Today `ScanFilter::FileExistsAt` keeps the host path of the last folder, so the drive-map resolution runs only when the folder changes. Each line then appends the name to that path and calls `plat::os::FileExists`, and the system walks every component of the path again. The grid's sort has a similar cost: `Collator::AppendKey` turns each row's UTF-8 text into a fresh QString through `tw::ToQ`, then asks ICU for a sort key. It does this once per row, whether or not the same text appeared a line earlier.

A server scan is exactly the case this handles badly. One file shows up on three or more consecutive lines, one per finding, and a folder holds many files. So most existence checks repeat a path walk the previous line just did, and most sort keys repeat one already computed.

For existence, I will hold the folder open and look up only the name inside it, using a `plat::os::TFolder` kept in the filter. I start holding it from the second consecutive line naming that folder, not the first, so a folder named once still costs a single path walk and no open. When the folder changes, the held one is closed and the counter resets. I do not want to cache the answers per name. Files can appear or vanish while the result is being read, and the answer has to match what the full path would say at that moment. If the open fails, as for a folder that does not exist, `IsOpen` stays false and the code falls back to the path walk. For sorting, one key per distinct text, sorted once on its bytes, gives each row a rank. Texts the collation finds equal share a rank, so the stable tie order by row index is kept.

The risky part is whether a lookup inside a held folder agrees with a lookup of the joined path for odd names. The cases I care about are:
- a symlink to a file, a dangling symlink, and a symlink to a subfolder;
- a subfolder itself;
- a name with an embedded NUL;
- ".";
- "sub/../a.txt", which crosses out of and back into the folder.

I will write a test that names each of these in a row on one filter and compares every answer with `plat::os::FileExists` on the full host path. That way the first call goes through the path walk and the rest go through the held folder. The same test then creates b.txt and removes a.txt after the folder is held, and expects both changes to be seen, including that the link to a.txt now answers false. It also asks twice in a row about a folder that is not there.

The second test drives the window end to end. It writes a result with three lines per file, one name repeated further down, a missing file among them, and a same-named file in another folder. That should give 11 rows and the matching count line. Then it clicks the name column's title on a shown and exposed window, through the header rect from `Extents()`. Ascending order should put Hangul before Latin, with each name's lines in file order. A second click reverses the names but keeps each name's lines in file order, and the last row should carry "D:\개인". Ticking the tick-all box should report all 11 checked.

This file needs `<unistd.h>` for `symlink` and `unlink`, and `<QTest>` for the exposure wait and the mouse click. The header file has to declare the held folder and the line counter. The sort's own tests elsewhere should check the equal-under-collation and repeated-text cases against a plain `QCollator` stable sort.